Drawing a fast trace over a long data list stalls on memory. The points of each pixel column are read only when the drawing reaches them, and it waits while they are loaded. The list should be able to have a range of points fetched ahead of the read, so that reading them later does not wait. This must work on plain and ring-buffer storage.

Today the list only hands points over when asked. ReadXYEmptyNull copies Count points from logical index First, one at a time, out of the storage block, and nothing warms the cache before that. The fast-draw path reads around the end of each pixel column. Soon it will read a whole window of points at once, so a method that asks the processor to start loading a range ahead of time fits naturally. It is only a hint: it returns nothing and changes nothing. It clips First and First + Count to 0 and m_count, and it returns when the clipped range is empty.

I map the first logical index through SlotOf, then step through the bytes one cache line at a time (64 bytes), from slot × m_dataPointSize up to the end of the range. That end is capped at m_count slots. I also touch the last byte so a partial last line still gets fetched. A range that wraps past the end of a ring buffer is fetched only up to the end of the block. I accept that because it is a hint, and I say so in a comment rather than issuing a second loop for the wrapped part. __builtin_prefetch is a GCC/Clang builtin, so other compilers probably need a look. Since the method has no effect anyone can see, a test can only check that out-of-range, negative or empty ranges and a wrapped ring do not crash, and that later reads still return the same points.